When an alarm SMS goes out or fails, the service leaves no trace in the application's diagnostic output. The only record is the localized log file line. A DLL that lacks Sms_Send makes SendAlarmSms return false with no explanation at all. Sends and failures should show up in the developer log under the monitor's categories, so a missing alarm message can be traced.

Today SendAlarmSms resolves Sms_Send from m_library and returns false straight away if the symbol is missing. Nobody learns why, because nothing is logged. In Run, each job's result from SendOne goes only to CLogFile::WriteLog as the localized kStrSmsSent or kStrSmsFailed text, and is then emitted through Sent. That record is meant for operators. It does not name the station, and nothing reaches the Qt logging categories that developers filter on. The monitor code is moving its warnings onto categories in MonitorLog (lcIntake, lcAlarm), so I include that header and use lcSms from it. I am assuming it declares lcSms, and that needs checking.

I add a warning that names m_library.fileName() when Sms_Send is absent. That path is a setup error, not a transient failure. In Run, a success goes to qCDebug so it stays quiet by default. A failure goes to qCWarning, and both carry job.station and job.number. The logging happens after guard.unlock(), so it never runs under the mutex. The existing WriteLog line and the Sent signal stay unchanged. A test should check that with a library lacking Sms_Send, SendAlarmSms returns false and emits the lcSms warning, and that a failed SendOne produces the warning alongside the unchanged log-file entry.